When the card is pulled while the program still holds its path, the next folder the program makes under that path rebuilds the whole Korvan/KVB-RT tree inside the empty mount folder, on the computer's own disk. On a case-sensitive system it also plants a second, canonically-cased tree beside a card whose folders are spelled in another case. Folder creation should only ever extend the device tree that is really there, in whatever case it has, and fail cleanly otherwise. The wave-name cache should also work from the card it is given rather than from a process-wide volume root.

Today `rliStorageMakeDir(path)` behaves like a recursive mkdir. It creates `path` and every missing parent with mode 0755, and returns 0 when the folder exists or was made. Callers build the full path themselves from the volume root and a relative folder name. The name cache in `waveStorageWaveFile(&wave)` finds the card through `G.volumeRoot`, a global that the test has to fill in by hand and then clear.

The first problem comes from the recursive behaviour. A pulled card leaves its mount point behind as an ordinary empty directory. Checking that the root exists does not help, because it still does. Creating every missing parent then quietly writes "Korvan/KVB-RT/WAVE/PRM/07" onto the local disk. The second problem is case. The `cSTORAGE_DIR_*` names are spelled "Korvan/KVB-RT/...", but a card may hold "korvan/kvb-rt/wave". The scan already tolerates that, while making folders with the canonical spelling forks the tree.

I could keep the recursive call and add a check that some device folder exists first. That still leaves the case problem, and it still creates "Korvan" when only "korvan" is there. Instead I'll replace the call with one that takes `root` and a relative path spelled like the `cSTORAGE_DIR_*` constants. It locates the device folder below `root` in any case, treats that folder and everything above it as never to be created, and then walks the rest component by component. At each step it reuses an existing entry whose name matches in any case, and makes only the components that are truly missing. That matches the promise already made for `wstorageCreateDir` about reusing folders of the tree found in another case. I'll adjust that comment to say `root` must exist. I'm adding a `cSTORAGE_DIR_DEVICE` constant for the prefix so the anchor is spelled in one place.

The edge cases are a relative path that does not start with the device prefix, and a missing device folder. Both should return -1 and create nothing, and the missing-device case should set errno to ENOENT so callers can tell "card gone" apart from other failures. A component that exists as a regular file should also fail. Anything created before a failure stays, as before. At the same time `waveStorageWaveFile` takes the card (`sCard *`) instead of reading the global, and the tests open one with `cardCreate` and release it with `cardClose`. Every other caller of `rliStorageMakeDir`, and every reader of `G.volumeRoot` in the storage and import code, still needs a look so that none keeps the old path-building habit.

For the test, I'll rename it to say what it now guarantees. With an empty scratch directory, asking for `cSTORAGE_DIR_KIT` must return -1 with errno ENOENT and leave the directory empty. A relative path outside the tree such as "elsewhere/" must also return -1. Then I'll plant a lower-case "korvan/kvb-rt/wave" and ask for "Korvan/KVB-RT/WAVE/PRM/07/". That must succeed and produce "korvan/kvb-rt/wave/PRM/07". The root must still list only "korvan", "korvan/kvb-rt" must exist, and "Korvan" must not.

The name-cache test keeps its assertions about loading once, adding and clearing. Only the source of the root changes, which is the card made from the scratch directory. Closing the card at the end replaces resetting the global.